In the fuzzer's CSV round-trip check, the call that asserts the exported CSV parses again is laid out awkwardly: its message expression is pushed far to the right and spread over several lines. I want it reflowed to match the project's usual formatting, with no change in behaviour.

Right now the round-trip block exports the database with ExportDatabaseCsv, parses the output again with ParseDatabaseCsv, and then calls Check to assert the result holds a DatabaseContent. If it doesn't, the failure message is "the exported CSV is refused: " followed by the CsvProblem reason, or an empty string when there is none. Because the formatter hung every continuation off the opening parenthesis, the ternary ended up split across three deeply indented lines. It is hard to read and stands out from the surrounding code.

This is layout only. I'll keep the condition and the message expression exactly as they are: the same string, the same holds_alternative/get ternary, and the same order of Check calls. I'll just break after the first argument so the message sits on its own indented lines and the ternary fits on a single line. Nothing about runtime behaviour changes, so I don't need a new test. The fuzzer only has to build and behave the same.